The goods import benchmarks time a whole replace, from reading the Excel workbook to writing the rows into the database. That total hides how much of it is spent just parsing the workbook, so nobody can tell whether slow imports come from parsing or from the database. I want a separate measurement of reading the exported goods workbook on its own, so that part can be tracked and tuned.

Today the benchmarks end with BM_ReplaceGoodsDat and BM_ReplaceGoodsXlsx. Both call replaceGoods with a TableTransfer format, and each is timed in seconds over a single iteration. The xlsx run mixes parsing and database work into one number. To isolate the read, I want a benchmark that calls the sheet reader directly, SheetReader::readXlsx with TableTransfer::SheetName, on the same file, and touches no database during the timed loop. I compute the path with TableTransfer::filePath for BM_SP in the Excel format. If the file does not exist yet, for example when this benchmark is run alone, I export it first with TableTransfer::exportTable from dm->db(). That export happens before the timed loop, so it does not count toward the measurement. I also need to include core/sheetreader.h.

The row callback only adds up the cell counts. That keeps the overhead tiny, and the "cells" counter shows that a real amount of data was read. If readXlsx returns false, I pass its error string to SkipWithError so the failure is visible instead of showing up as a fast time. I keep the same unit and one iteration as the replace benchmarks, so the numbers sit side by side and the read time can be compared directly against the full import.